When the data or cache folder for web pages cannot be created or written, the WebKitGTK engine still sets up on-disk storage and a cookie database there. That leaves the engine trying to keep site data where it cannot. The Qt engine does the same. In that case pages should keep nothing at all and simply work without storage. What the browser and its engine do keep on disk should belong to the user alone.

Today the WebKitEngine constructor builds a WebKitWebsiteDataManager with the data and cache folders as base directories. Only after that does it call QDir().mkpath on the data folder, and it decodes that path with fromLocal8Bit even though it was encoded with QFile::encodeName. The cache folder is never created there. It then always points the cookie manager at a cookies.sqlite file under the data folder. Nothing checks whether the mkpath worked or whether either folder is writable, so an unwritable location still gets persistent storage asked of it.

I want one shared step, makeWritableFolders from core/filemodes.h, that both engines call before they set up storage. It creates both folders and reports whether they can be written. Probably it also gives them private modes, since the startup test now checks that what is kept is the user's alone. Its answer decides the storage. If the folders are writable, I use the same data manager as before plus the sqlite cookie store. If not, I use webkit_website_data_manager_new_ephemeral and set no cookie storage. QtEngine gets the same treatment: a named "Skiff" profile with its storage and cache paths when writable, and a profile with no name otherwise. Handling both folders in one call also fixes the missing cache creation and the path decoding mismatch, because the paths go through QFile::decodeName. The failure message belongs to the program's start, which the new comment says already reports it.

The TLS policy, proxy and sandbox setup do not change. A test should pin down the modes of everything under the data and cache folders after a normal run. It should probably also start the program with an unwritable data location and check that it still starts.